The loopback test server only speaks plain HTTP, so the page client's https path can only be tested against a plain server that fails the handshake. We need tests that fetch a page over a real TLS connection to 127.0.0.1 and check that a certificate for the wrong name is refused. The server should optionally serve TLS with a trusted test certificate and still capture the decrypted requests.

Today LoopbackServer holds a plain QTcpServer, accept() takes pending QTcpSockets, run() drives the scripted steps, and url() always builds "http://127.0.0.1:port". I want an opt-in tls flag on the constructor, defaulting to false so existing callers are unchanged. The cleanest hook is to subclass QTcpServer and override incomingConnection. When TLS is on, it wraps the descriptor in a QSslSocket loaded with a certificate and key from the test data directory, calls startServerEncryption, and queues that socket with addPendingConnection. QSslSocket is a QTcpSocket, so accept(), run() and sockets_ keep working and see decrypted bytes. I avoid a separate TLS server type or a second code path in accept().

The client also has to trust the certificate. A free function adds it to the default QSslConfiguration for the whole process, which avoids plumbing a config through the client. url() switches to https when tls is set. The tests should cover a successful GET over TLS with the exact decrypted request line and Host header. They should also cover "localhost" against a certificate naming only 127.0.0.1. That case should give one connection, an error message, an empty file and no request received.